The CD audio player only looks at the drive once, when it is opened. If no disc is in the drive at that moment, the user gets a problem message and nothing else happens: inserting a disc later is never noticed. Swapping a disc is not noticed either, and neither is taking one out. The player should follow the drive as it changes. A disc that is inserted should be read, a disc that is removed should be let go, and a different disc should be read in place of the old one. A disc that failed or was ejected should not be retried while it stays in. Asking a slow physical drive must never stall the interface.

Today the only look at the device is `cdDeviceProblem`. For a disc image it reads the cue sheet and checks it. For anything else it answers from the file system. It says nothing about whether a disc is in a drive, and nothing about which disc it is. `MpvCdAudioDevice::open` calls it once, fails on a problem, and otherwise hands "cdda://" to the engine. Nothing ever looks at the device again, so the device cannot notice a disc coming, going or being swapped. That is the root of the problem.

What I need is a cheap look that does not read the disc. It must tell three states apart: no drive, a drive without a disc, and a disc. In the disc case it must carry an identity that changes when a different disc goes in. For a real drive, which I recognise as a block device by `stat`, I open it with `O_NONBLOCK` so that an empty drive still opens. I then ask `CDROM_DRIVE_STATUS`. When the status is `CDS_DISC_OK` I check `CDROM_DISC_STATUS` for audio or mixed. I read the TOC header and the lead-out entry in LBA. Together, the first track, the last track and the lead-out address make a good fingerprint of the disc. Tray open, not ready and every other status become a "no disc" state, tray open and not ready each with its own message and the rest with one shared message. A -1 from the drive-status ioctl means the device is not a CD drive at all. If `open` itself fails, that is reported as no drive, using the existing `openProblem(errno)` text.

Disc images need their own treatment. An image file that does not exist but has a .cue, .bin or .toc name should count as an empty drive, not a missing one. That way, a file appearing later behaves like inserting a disc. Otherwise I keep using `cdDeviceProblem` for validation. A problem with a regular file is "no disc", and anything else is "no drive". The identity of an image is its own device, inode, size and mtime plus those of its companion file, except for .toc. So if either file is rewritten, the image counts as a different disc. I considered calling `cdDeviceProblem` on a timer instead. It has no identity to compare against, though, and it cannot tell an empty drive from a missing one.

The ioctls can block for a while on a slow drive. The header comment should therefore say to look at a drive off the UI thread. `isCdDrive` is exported so that the device can make that choice. A drive's look runs through `QtConcurrent` with a future watcher. An image is still answered at once, because it only touches the file system.

Other code has to change with this. The device gains `checkDrive`, `follow`, `startOpening` and `letGo`. It gets a `discIdentity_` to remember the disc that is open, and a `passedOver_` to remember a disc that failed or was ejected, so that disc is not read again until the drive has been seen without it. `isReading` is added to the interface, and while a disc is being read the problem text becomes "Reading the disc...". Eject now runs through `fail`, which lets go of the session. Whoever calls `checkDrive` periodically still needs a look.

The tests should pin down three things. First, the open-deadline test now sees "Reading the disc..." right after `open()`, and only later sees the deadline message. Second, the reliability test should wait on `!isReading()` rather than on a problem or an open state, because the problem text is no longer empty while reading. Third, every damaged image must still end either open or with a reason. It would also be worth testing that a missing .cue reports no disc, and that touching an image's file changes its identity.